The SIGPIPE handler in the filter removes the job's spool files by going through the core `zeru::Job` object. That ties signal handling to the core's internals, and the core is being reshaped to report spool files through events instead. The handler should still unlink every spool file of the running job on SIGPIPE and then exit with status 0. It should get that list from the filter side.

Today the signal module keeps a lock-free atomic pointer to a `const zeru::Job`. The job is registered through `setJobForSignals`, and `onPipe` writes the abort line, calls `removeSpoolFilesFromSignal` on the job, and then calls `_exit(0)`. The core now announces spool files as they are made and removed, through `spoolFileMade` and `spoolFileRemoving` events. So the filter can keep its own table of them, a `SpoolFileTable` member of `FilterJob`. It is declared ahead of `core`, and its comment says it outlives it. The signal code then only needs that table and no longer needs to include the core's header. I am keeping the same pattern: an atomic pointer, checked with `is_always_lock_free` because the handler reads it, and a setter that accepts nullptr to clear it. Only the pointee type changes, and the handler calls the table's signal-time removal.

Other code has to follow. The header forward-declares `SpoolFileTable` in place of `zeru::Job`. `JobRegistration` clears the new registration on teardown. I still need to check where the table is registered in the first place. A test should send SIGPIPE while spool files exist and check three things: the abort line appears, the files are unlinked, and the exit status is 0. It should also check that a slot already removed is not touched, and that nothing happens when no table is registered.